With a descriptor limit of 1024 the HTTP server has 138 connection places, yet each account on "/mcp" may hold up to 112 connections with its calls under way, waiting calls and GET streams. Two accounts whose YouTrack never answers can therefore fill the server, and then the health probe, the pages, sign-in and every other account are locked out. Each account's share should fit the server's real connection cap, "/mcp" as a whole should leave room for the rest of the service, and the tests should show that two hostile accounts at full share still leave room.

Today the "/mcp" router sets fixed per-account figures: 16 calls under way, 64 queued and a fixed number of GET streams. The comment puts the total, counting the calls' own POSTs, at 112 connections. The existing test confirms this. It opens 800 calls for ann against a dead YouTrack and expects all but 80 to be refused at once, and it expects exactly 16 requests to reach the dead instance. One account like that takes 112 of the 138 places a 1024-descriptor server has. The test gets by because a single account still leaves a few places, but a second hostile account would take the rest, and the probe and bob would hang.

The cause is that the share is a constant, blind to the cap. I want it derived from the cap instead. An account gets an eighth of the cap, never less than 3. Half of that goes to calls under way and a quarter to streams, each at least 1, and what remains goes to the queue. Each part stays under the old constants, so a large cap behaves as before. At 138 the share is 17, which gives 8 calls under way, 4 streams and 17 − 12 = 5 queued, so an account holds 13 calls. A per-account share alone is not enough, though, because many accounts at an eighth each can still fill the server. So the transport also gets a service-wide bound, streams_total, set to three quarters of the cap for "/mcp" as a whole. Past it a call from any account gets a JSON-RPC error, "Too many calls are under way or waiting on this service…", and a new stream gets 429 with Retry-After. That leaves a quarter of the places to the probes, the pages and sign-in.

To get the cap I could thread the server's live figure into the router, but the router is built before serving starts. Computing it up front with default_connection_cap(options.reserved_descriptors) gives the same figure the server will use. build_router and mcp_router then take a connection_cap argument. It defaults to the size_t maximum, so callers that do not pass one keep the old constants.

One edge case matters for the test. When the service-wide bound refuses a call, the reply is a plain JSON body rather than an event stream. So the shared refusals helper has to fall back to parsing the body after the header break. It also has to accept either message, since refused calls can crowd in and hit the service bound before the account bound. Sessions hold no connection, so sessions_per_owner stays at its constant. Because the refusal wording is pinned in the tests, the new service message must match them exactly.

For the tests, I pull the loop that waits for refusals, the descriptor-limit raise and the "probe and bob are served" check into helpers. The existing test then expects kCalls − 13 refusals and 8 requests at the dead instance. A new test adds a third account, cid, pointed at the dead instance alongside ann. For each of ann and cid it opens 6 GET streams and expects 4 to open with 200 and 2 to get 429. It then sends 100 calls and expects 87 refusals, and it holds everything open. With both accounts at full share, the healthz probe and bob's call to the live YouTrack ("111") must still succeed. The dead instance should see exactly 16 requests, 8 per account.

A transport-level test should also pin the service-wide bound on its own. With streams_total at 2, one running call and one stream from ann should cause bob's call to be refused with the service message and his stream with 429 and "Retry-After: 30". Once the call is released, bob should be served again.